When the save folder or the settings folder cannot be written, for example because a plain file stands where the folder should be, the game gives no clear sign and saves or settings are quietly lost. The game should still start and play. It should print one clear warning line on stderr for each folder that cannot be written.

At start-up `RunStartUpSequence` sets `gSaveDir` to "save" and calls `CreateGameFolder`, but it ignores the result. That call would not help anyway. `CreateGameFolder` counts `mkdir` failing with `EEXIST` as success, so a regular file named "save" passes as if it were a folder. I don't want to change what `CreateGameFolder` means, because other callers probably depend on the `EEXIST` behaviour. Instead I'll add a separate check, `IsGameFolderWritable`. It resolves the path, stats it, requires `S_ISDIR`, and then asks `access` for `W_OK`. If either call fails, start-up prints one line naming the resolved folder and saying the game plays but saves are not kept. It does not abort.

The settings side needs the same treatment. Where the settings path is prepared, it should give one warning containing "the settings cannot be written", and that code still needs a look. The test should block both folders with files instead of using chmod, because permission bits probably do not stop root. It should then play "30 quit", expect exit status 0, and count exactly one matching stderr line for each folder, so that a repeated warning also fails.